Pages written from a message (the Save As page and the HTML document that carries a header table) can still do things when they are opened later in a browser. Scripts in the message's HTML can run, remote images and style sheets can be fetched, and a meta refresh can send the browser elsewhere as soon as the page loads. Every such page should run nothing and fetch nothing. It should still show its own inline images, style sheets and fonts, and links to the attachment files beside it should keep working. This must hold whatever odd shape the message's HTML has.

Today `DocumentStart` writes a head holding only the charset and the title. `MessageHtmlPage` returns the page with `kDocumentEnd` appended and does nothing else. `HtmlDocumentWithHeader` either builds a document of ours around the plain body or a fragment, or keeps the message's own document and splices the header into it. In every case the message's markup reaches the file untouched apart from charsets and image addresses. Nothing limits what the browser does with it. I want a Content-Security-Policy meta element that allows only data: images and fonts and inline styles, and nothing else. Links are not loads, so links to the attachment files still work.

A meta policy only governs what comes after it. So the element has to be the very first thing in the head, ahead of any script or reference in the message. For our own documents that is easy: the element goes right after the opening head tag. I'll pull that opening into a constant so the check later can compare against exactly the same text. `MessageHtmlPage` probably builds its head through `DocumentStart` too, so it picks the element up that way.

For the message's own document, the obvious approach is to reuse the tag and comment scanning already in the file to find its head and insert there. I won't. Our rules differ from the browser's in spots: a comment closed by "--!>", a quote inside the html tag's name. Wherever they differ, a script could come before a head we believe we found. Instead I'll skip only blanks and a leading doctype, which ends at its first ">", and insert there. Otherwise I insert at position 0. A browser meeting a meta before any html or head tag opens the head implicitly and merges the document's later html and head tags into the same elements, so the policy stays first. A leading comment, a byte order mark, or a doctype with no ">" at all all fall back to position 0.

A policy does not stop a meta refresh. I'll add `WithoutRefresh`, which turns "http-equiv" into "x-http-equiv" in any meta tag that mentions "refresh". It looks at every "<meta" without skipping comments, since the browser may close a comment earlier than we would. It reads each tag once, using `HtmlTagEnd` on a lowercased copy, and always moves forward by at least one, so the time stays linear. It inserts from the last position back so earlier offsets stay valid. That relies on the lowercase copy having the same byte positions as the original, which I expect of `Lower`, but I should confirm it. Both `MessageHtmlPage` and `HtmlDocumentWithHeader` pass their result through it.

`HtmlDocumentWithHeader` needs its current body moved into an internal `DocumentWithHeader`. The public function wraps it. If the page already begins with our head plus the policy element, it only strips refreshes. Otherwise it strips refreshes and then adds the policy. Without that check a plain-body page would carry the element twice. A policy the message declares itself cannot loosen ours, because the browser enforces every policy it sees, so leaving it in place is fine. The header declares the constant and both helpers, and its comments should say every page runs and fetches nothing.

Tests should pin down where the element sits and what stands before it, for each case. That means a whole document, a lowercase doctype after blanks, no doctype, a script before the head, a comment closed by "--!>", a comment before the doctype, a quote inside the html tag's name, a doctype ended by its first ">", a byte order mark, and a message with its own looser policy. Each page should hold the element once and still contain the header. Our own pages, whether plain or fragment and from both entry points, should begin with the full head of ours, with no second element.